Several test files carry their own copies of the same helpers: a class that caps file size so writes fail the way they would on a full disk, and a function that lists a folder's entry names in sorted order. One migration test even sets and restores the limit by hand. The copies have started to drift apart, so each should live once in the shared test support code and be reused everywhere.

This durable-file test defines a local `namesIn` that iterates a folder and sorts the names. It also defines a `FileSizeLimit` RAII class that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores the saved limit on destruction. The settings store test has near-identical copies, but its `namesIn` returns an empty list when the folder doesn't exist, while this one would throw from `directory_iterator`. The legacy settings test does the rlimit dance inline, and since `EXPECT_THROW` catches whatever is thrown, it always reaches the line that restores the limit. I'll move `namesIn` into the temp_dir helpers, keeping the tolerant version because it's a superset: callers that pass an existing folder behave the same. `FileSizeLimit` gets its own header under core/testing. Then each test drops its copy, including the signal.h and sys/resource.h includes, and pulls the shared names in with using-declarations.

The temp_dir header needs `<algorithm>` and `<vector>` for the new function. The inline migration code becomes a scoped `FileSizeLimit` block so the limit is lifted before the follow-up reads. No test behaviour should change. The existing expectations on leftover files and EFBIG failures are the check, and they should pass unchanged under the shared helpers. It is worth confirming that the `FileSizeLimit` constructor still takes the byte count it needs, as `rlim_t` did.